Setup's [CopyFiles] section copies only files that are listed one by one, so a package with a large folder tree needs a line for every file. It should be possible to name a whole folder of the package (a source ending in \*) and have its full tree copied under the target. Every file and folder made must go into the remove log so an uninstall takes it all away. A missing tree or a path too long should stop the run before anything is installed. A remove log that could not hold every entry must never be written as if it were complete.

Today CopyFiles walks g_setup.CopyCount lines of CopySources and CopyTargets and hands each pair to CopyOneFile, which uses the shell's SHFileOperationW with kCopyFlags. The display is opened with CopyCount, and after each copy there is a flat Sleep(40) when a display exists. The lists (DirsList, ShortcutsList, RegistryList, CopySources, CopyTargets) are plain char arrays. ReadSection fills them up to sizeof and then stops taking lines once one no longer fits. WriteRemoveLog writes whatever entries the log holds and never asks whether some were dropped.

Folders need more than a wildcard passed to the shell. The shell would copy the tree, but it would not tell me which files and directories it made, and every one of them must reach kDelFiles or kDelDirs. I also cannot know up front how big the remove log gets. So I will walk the tree myself and copy each file with CopyFileW. I walk it without recursion, keeping one FindFirstFileW listing per level in a static TreeWalk. Each level adds at least "\x" to a path capped at kPathUnitLimit, so the depth is bounded by kMaxTreeDepth = kPathUnitLimit / 2 + 1, and fixed arrays of handles and lengths are enough. The walk's WIN32_FIND_DATAW and wide path buffers stay off the stack. A directory is made and prepended to kDelDirs before its contents, the same way a [CreateDirs] line is handled.

The same walk runs twice. With copying false, SurveyCopies checks every line through CopyKindOfLine, walks each folder tree, counts the files, and adds up the bytes the remove log will need. For a directory that is its expanded path plus CR LF. Shortcut links, [CreateDirs] lines and the log's own path count too. An expanded path that does not fit is counted as kPathCapacity, so the estimate errs high. The survey then reserves those bytes, and the run stops before MakeDirectories if that fails, so a failure leaves nothing half installed. The survey also gives the display its real total, so CopyFiles takes a file count and keeps one running index over listed files and tree files. The pause comes from CopyPauseMilliseconds(index) rather than a constant. Inside a tree the display updates on every paused copy and otherwise at most every 100 ms, calling KeepAnswering so the window stays responsive. As a last guard, WriteRemoveLog refuses to write when RemoveLogLost reports a dropped entry.

Edge cases. The "." and ".." entries are skipped. An empty directory (ERROR_FILE_NOT_FOUND) is fine. A directory whose "\*" pattern would not fit is treated as empty, since nothing under it could fit anyway. A joined path over kPathUnitLimit, or one whose narrowed target overflows, fails with a logged step. A reparse-point directory is refused so the walk cannot loop or leave the package. On any failure `walked` drops to 0 and the loop unwinds every level, closing each open listing. Folders above the tree's target are created unrecorded by MakeParentsOf, starting past the drive root, much as the shell creates a listed file's parents.

Other places have to follow. Every reader of the lists moves to .Text. The registry sections go through ReadListSection instead of ReadSection with sizeof. The fuzz harness should assert that a folder source starts with "%0\", holds no "\..\" or "?", and has "*" only as its last byte.

Tests should pin down these points. A nested tree with an empty subfolder copies completely, with every file in DelFiles and every directory in DelDirs. A missing source folder, a link inside the tree, or an over-long path fails before any directory or file is made. The display's total equals the number of files actually copied. A log that lost entries is not written.